Voices with a moving filter cutoff, such as one swept by an envelope or LFO, cost too much CPU. One cause is a shaped run whose first sample re-pitches: it gets split into a one-sample render plus a separate render for the rest. The wanted outcome is that such a run renders in a single pass, with the same audio output as today.

Today, when the inner run re-pitches but the outer run does not and n > 1, renderShapedRun renders sample 0 alone through renderPlainRun. It then builds a second run for the remaining n − 1 samples, with its pitch, repitch and LFO pointers advanced by one and its output at scratch + 2, so that the rest can take the settled stretch. That is two calls and the setup of a second run for every such block. A re-pitch only changes the step used after its own sample, so applying it before the run gives the same increment. When glideTime <= 0 I can build a PitchNow from pitchFactor[0] and lfoPitchRatio[0] (or 1), point pitchNow at it, call updatePitch, and then restore the previous pointer. I also clear repitch[0] and anyRepitch, so the whole run takes the settled path in one renderPlainRun. The repitch array is probably the one the inner run reads from; I still need to confirm that.

With a glide the pitch keeps moving, so the early update is not valid there. In that case I render the inner run once, re-pitch included, instead of splitting it. A test should compare output bit for bit against the present code with and without glide, including n == 1. Separately, the voices' filter redesign is moving to a polynomial sine and cosine.